When the definition window loads a row from a table, the type column shows the type's short code. Saving that row must create the same type again, but nothing checks this. Some letters the save accepts may map to a different type than the one whose code they are. Every letter the save understands, including A, S, I, L, D, $ and M, should round-trip to its own type.

When the window loads a row, the type cell shows the type's short code. When the row is saved, that text is read back as a letter and turned into a field type. These two mappings live apart: one names a type by its code, the other turns a letter into a type. Nothing ties them together, so an edit to one can quietly make a loaded-and-saved row change its type. The report code is already being moved onto shared type-name helpers, so the type tables are collected in one place.

I want a parameterised test over every letter the save accepts: A, S, I, L, D, $ and M. For each one I look the letter up with findFieldLetter. I assert that a match is found, and that definitionTypeCode of the resulting type gives back the same letter. An unknown letter stops the case at the ASSERT. Comparing the code with the very string I passed in catches both a wrong mapping and a change of case. The test includes the letter and type-name headers directly, so it does not depend on the save path's internals. If a new letter is accepted later, it needs a line in the instantiation list.